The quoting tests cover non-ASCII letters such as "été" but not characters whose UTF-8 lead byte is the lowest two-byte one, 0xC2, such as the copyright sign. That boundary should be pinned down so the sign is left bare when quoting is optional and single-quoted when forced, like other non-ASCII text.

The parameterised suite lists QuotingCase entries with a name, an input, the result when quoting only happens if needed, and the result when quoting is forced. Non-ASCII input like "\xc3\xa9t\xc3\xa9" passes through bare in the first form and is wrapped in single quotes in the second. Quoting only "x \xc3\xa9" shows the trigger there is the space, not the multibyte bytes. What no case exercises is the edge of the multibyte range. If the code that decides whether a byte is safe compares against a threshold, 0xC2 is where an off-by-one would show. Whether such a comparison exists still needs a look at the quoting code itself.

I am adding one case rather than reworking the existing ones. "\xc2\xa9" is short, has no ASCII neighbours to muddy the result, and is a symbol rather than a letter. That makes it a useful probe that the rule is byte-range based, not "letters only". The test pins two things. The optional form returns "\xc2\xa9" unchanged, and the forced form returns "'\xc2\xa9'". I place it beside the other non-ASCII cases for readability.